The gaming service only applies the current profile in full when it starts. After the machine resumes from sleep, hardware state that drifted or was changed directly in the settings store is not put back in line. The profile's crosshair setting also has no visible effect: turning it on does not show a crosshair overlay, and turning it off does not remove one. What I want is for a resume to apply the current profile in full again, in the same order as at start, and for the crosshair overlay to appear and disappear as its setting changes.

At start, the service walks the current profile and applies every switch in a fixed order. The existing start test checks this through the per-switch "changed" log lines, the `winLock` and `beast` state, and a single `[DisplayColor] SetValue=14`. After that, changes reach hardware only through the change path, which applies just what differs. That path works from what the module believes it last set. If a value such as `WinLock0` is rewritten in the settings store without going through the module, the module's cached view and the store disagree and nothing corrects it. On resume we need the full-apply path, not the diff path. A diff would compare the new value against a cache that may itself be stale, so it could miss the change.

The resume handling should probably go through the same routine as start, so the order stays identical and the last step, CrossHair, marks completion. The test rig simulates a resume with SIGUSR2, and that signal needs to be wired to a full apply of the current profile. For the crosshair, the CrossHair switch of the current profile should launch our overlay process when it is set and close it when it is cleared. The overlay also needs a mailbox entry whose name begins with that process name followed by a dot. I still need to check how other overlays hand data through the mailbox directory and follow the same pattern.

In the start test I'll set `WinLock0` to 0 through the control tool, then write 1 straight into the store, send SIGUSR2, and wait for the second CrossHair "changed" line. The test then expects `winLock` to be on and the mode's `Value` setting to read "0". In the overlay test, before monitoring stops, I'll check for exactly one crosshair process plus its mailbox file after setting `CrossHair0` to 1, and for none after setting it to 0.